The threshold node's test file, like the blend, levels and RGBA/HSV ones, spends much of its length re-asserting static layout: type id, UUID, terminal names and masks, parameter order, defaults and display flags. Every descriptor tweak breaks these tests even when behaviour is unchanged, and some checks are spread thin or repeated exhaustively. I want the threshold tests trimmed to what the node actually computes, with small related checks folded together and includes that are no longer needed dropped. The behavioural guarantees, including mid-grey output when nothing feeds the source, must still be covered.

Right now the threshold test file opens with DescriptorTerminalsAndParameters. It creates a node through NodeThreshold::m_descriptor.create and checks almost everything static about it: the "operator.threshold" type id, the UUID, six terminals with exact input and output masks, the container name, the help title, the parameter order starting with "basicsBox", defaults of 50 and 0 for Threshold and Smooth, black and white for Low and High, and a flag value of 5 on each key. None of that is behaviour. It is a copy of the node's declaration, so it fails whenever the declaration is edited on purpose. The same pattern appears in the blend, levels and RGBA/HSV tests, and I am removing it there too so the suites stay consistent. If descriptor identity still needs a guard, a registry-level check is the better place for it. I still need to confirm whether one exists.

Once that test is gone, Parameter.h, ParameterList.h and <memory> have no users in this file and can go. I am keeping Terminal.h, Color.h and ParameterContainer.h because the rig and the remaining tests probably still use them. I will confirm that by compiling rather than assuming.

UnlinkedSourceIsMidGrey is a whole test for one assertion: an unlinked source gives 0x808080. I am folding it into the top of HardThreshold as a bare NodeThreshold sampled at kPoint, with a short comment. The old version also linked a ProbeSourceNode into "low" before sampling, so it showed that a linked Low input does not leak through when the source is missing. The merged check drops that detail and only covers a completely bare node. I accept that, because the mid-grey fallback is the contract worth keeping. I also need to give the lone node a uid that differs from the rig's nodes, so the two never collide within one test.

In InputsStandForTheSettings, the tail currently disconnects both the threshold and smooth inputs and checks that both parameters become enabled again. I am cutting it back to the threshold input alone: disconnect it, expect Threshold to be enabled, and expect grey(128) to fall back to 0 under the stored threshold of 90. Smooth is then still linked. Before relying on that, I need to check what value the smooth probe feeds. If it widened the transition enough to move grey(128) off 0, the assertion would break. The re-enable behaviour itself is already shown for one input, and that is the point of the test.

RendersThroughAGraph loops over the whole 8×2 output and recomputes brightness as (17x + 17y) / 3 against a cut-off of 26. That duplicates the formula under test inside the test. The two spot checks already present, pixel (4,0) at 68/3 = 22 giving black and (4,1) at 85/3 = 28 giving white, sit on either side of the 25.5 boundary and carry the real information. Keeping only those makes the test read as a statement rather than a re-derivation.

After this, the tests should still pin down the following: mid-grey for an unlinked source, the hard cut at 127 versus 128, threshold input overriding and releasing the parameter, and a rendered graph splitting correctly around brightness 0.1. Everything else in the file stays as it is.